STC15 and STC8 parts are programmed in 128-byte blocks, but these chips write in 64-byte blocks. Boot loaders from 7.2 on also expect the writing to be closed before the options are sent. Writes should match what the parts actually use, so programming them works reliably.

Right now the header declares ModernWrite with a fixed 128-byte block, and the session pads the image and steps addresses in 128-byte units for every family. That is right for STC12, which uses its own Stc12Write, but STC15/STC8 write 64 bytes a block. So I give ModernWrite a size parameter that defaults to a 64-byte constant, and I expose that constant so the session can pick 128 for STC12 and 64 otherwise for padding and addresses. I also declare ModernWriteFinish, the 07 command that 7.2+ loaders answer with 07 54. The speed switch changes at the same time. The part replies at the old baud and only then changes its own, so the host has to read the reply before it reopens at the new speed.

Taking a size argument is better than adding a second write function, because the framing stays identical. Tests pin this down. The simulator records the block sizes it sees and should report only 128 for STC12 and only 64 for the others. It should see exactly one 07 frame when a non-STC12 loader is 7.2 or newer. A refused fourth block should report address 0x00C0.